The "530" password-refused handling is copied across the FTP upgrade, login check and ROM read jobs. Each copy quits the client, logs, sets the same "Incorrect password" text and ends as refused. We want one shared behaviour so the copies cannot drift apart. Only each job's log line should differ.

Today FtpUpgrade::outerFailure checks ReplyCodeText(message) for "530". On a match it QUITs the client, and in the QUIT callback it logs "Password Error", stores the password text in lastError_, sets it as the status and ends with PasswordRefused. The same block sits in FtpLoginCheck and FtpRomRead. The only difference is that FtpRomRead logs "Get Rom File Password Error" and writes the message literal inline instead of using a constant. Both upgrade and login check keep their own kPasswordText.

All three jobs share FtpJob, so I am moving the check into a base-class helper that returns whether it handled the reply. It takes the log line as a parameter. Passing it as a const char* is fine here because callers pass string literals. FtpJob's source gets the constant and includes ftp_reply.h, and each outerFailure reduces to one early return. Whatever follows the check in each job, such as the connected branch in the upgrade, stays as it is. A test should confirm that a 530 reply still ends PasswordRefused with the password status text after QUIT, and that non-530 replies fall through unchanged.